The project-file reader carries its own private routine for turning stored text into whole numbers. Other parts of the application, such as the command runner and main-window wiring now coming in, need to read the same stored values. A second or third private copy would let the parsers drift apart. I want one shared integer conversion that every place uses. A stored setting such as the send delay or a serial port option should then read the same way everywhere, and a bad value should fail the same way everywhere. Saved projects must behave exactly as they do today.

At present this file defines a local ToInt32 and uses it in two places. The first is ActionOpenCommandSetExecute, where it reads the send delay under Special_Settings with a default of "10". The second is the read lambda in ActionReadCommPortSetExecute, which reads each ComPort_Settings key with an empty default. ToInt32 skips leading spaces and accepts one optional sign. It treats a "$" or "0x"/"0X" prefix as hexadecimal. It rejects any other character, including trailing spaces, and it rejects an empty digit run. Every failure throws EConvertError with the message "'text' is not a valid integer value".

The problem is not a fault in the parser. It is where the parser lives. It sits in an anonymous helper in one file, while the main form is gaining a runner, a Go/Cancel pair, a Load Project button and a timeout spin box. That new code probably needs to turn stored or typed text into integers too. I would rather call one conversion, StrToInt from platform/Convert.h, than copy ToInt32 again. The local copy should go, not stay as a thin wrapper. Keeping both would invite exactly the divergence I want to avoid.

Before swapping the calls, I need to confirm that StrToInt keeps every rule ToInt32 enforces, because saved projects rely on them. The range handling is the subtle part. In hex, an unsigned value up to UINT32_MAX is accepted and reinterpreted through its top bit, so "$FFFFFFFF" gives -1. In decimal, the running limit is INT32_MAX + 1 so that "-2147483648" parses, and the final value still has to fit in 32 bits. A negative hex value such as "-$10" is negated and then range-checked. An empty string, or one that is only spaces or only a prefix, must throw. The empty case matters most for the port settings. Their default is an empty string, so a missing key throws EConvertError partway through. The comment says the settings applied before the bad one stay on the port, and I want that unchanged. The message text matters if any caller or test matches on it, so I need to check that StrToInt raises the same exception type and wording.

After the change, the include for Convert.h goes in, ToInt32 goes away, and the two call sites call StrToInt with the same arguments. I also need to check whether <cstdint> is still needed in this file. The Ordinal helper and the port setters are untouched.

A test should pin the behaviour through both actions rather than only through the helper. It should cover a decimal delay, a missing delay that falls back to 10, and hex forms with "$" and "0x". It should cover "$FFFFFFFF" mapping to -1, plus the decimal extremes at both ends of the 32-bit range and one past them. Empty text, text with trailing spaces, and a bare prefix should each raise EConvertError. Finally, a port file whose third key is bad should leave the first two settings applied.